The terminal report's record block only prints lists. A text field, such as the note that a database is a classic record (IPv4 only, no dates), never reaches people reading the terminal. Sections that a database could not record also appear as empty blocks. Record texts should show in the terminal when they have a value, and unrecordable sections should be left out, as in the HTML report.

Today writeRecord prints the title and note, then walks each row and writes a wrapped line for every column whose kind is Kind::Names. Everything else in a record is left to the header facts elsewhere, so a Text column like the summary's "classic" flag is never said in the terminal. I also extend the condition to Text columns whose fit is Fit::Drop and whose cell is not null. Drop means "say it only when there is something to say", so the null check stands in for that. Text columns marked Fit::Hidden, like the time zone or the database's record kind, stay out, because they are meant for scripts. I reuse peopleText for the value, as the Names lines already do.

The second part is terminalReport's loop over sections. It skips record sections but still prints ones flagged absent. Those are probably sections only tidewrack -x databases record, so I skip them alongside records, matching htmlReport's new !s.record && !s.absent. A test should pin down three things: a classic record's line appears, it is absent for a non-classic database, and an absent section prints no heading.